The Direct3D device test fixture builds its test textures by allocating pixel storage with a raw array new. Texture pixel memory should come from the same shared pixel-buffer allocation path that the renderer uses. That way the test setup matches production allocation and release.

The fixture's texture helper fills in a Direct3DTexture's width, padded size, format, alpha flag and texel scale. It sets `pixels` with `new RgbaPixel[size_t(w) * h]()`, which gives a zero-initialized array. If the texture's teardown or the renderer now frees pixel memory through the shared pixel-buffer routines, that array-new pointer would be released with a mismatched deallocator. That is probably the reason to switch. I'll use `allocatePixels(size_t(w) * h)` from render/pixel_buffer.h and include that header. The size expression stays the same, so the widening cast before multiplying is kept.

One thing still needs a look: whether `allocatePixels` zero-fills the way the old `()` initializer did. Any test that reads untouched texels expecting zero depends on that. I also need to check that the texture destructor frees through the matching release function. A test should pin down that fixture-created textures are freed cleanly, and that fresh pixel contents are zero if tests rely on it.